In the processing setup dialogs (low-pass filter, spectrum smoothing, extremum search), a user can empty a number field or type a value below its range and press OK while the field still has focus. The dialog should then store the range's minimum, as the other option dialogs do, and never the value that was shown before.

Today these dialogs use plain QSpinBox fields. TMinMaxSetupForm builds Noise and Step through TenStepSpin, which calls setRange and setSingleStep(10). OKBtnClick reads value(). When the text has been cleared or is under the range and hasn't been committed, QSpinBox's value() is probably still the old value, so OK stores the earlier number, not the minimum. The other option dialogs already use TSpinField from config/spin_field_widget.h, which takes its range in the constructor and resolves the current text through Value(). So I'll reuse that widget instead of patching QSpinBox per dialog.

In this file TenStepSpin builds a TSpinField(low, high, parent) and keeps the step of 10. OKBtnClick switches to Value(). The headers change their member types and drop the QSpinBox forward declaration. The low-pass and smoothing dialogs get the same swap. The test should clear or type below range, click OK with focus still in the field, and expect 2 for LPFConst and GlissConst, 10 for FindMaxNoise and 50 for FindMaxStep. The test still treats the fields as QSpinBox pointers, so TSpinField probably derives from it. I should confirm that.